The trailing comments in this header's structs (Device, Controller, Rule, CliRule) are not aligned the way the project's formatter would lay them out. Some sit several columns too far right, padded to a width the neighbouring members don't need, and some are misaligned against the lines next to them. Running the formatter over the tree therefore produces noise in this file. This should be fixed across the code base so that formatting checks pass cleanly and future reviews show only real changes. Nothing should change in behaviour or layout of data.

The header declares plain aggregates: Device with its pages, subpages and blocks; Controller with count and infoError; Rule with ctrl, id, what, nth and code; and CliRule with exit, cmd and value. Each carries a trailing comment explaining the field. Those comments are padded to hand-chosen columns. The formatter aligns trailing comments only across consecutive commented lines and puts them two spaces past the longest declaration in that run. So blocks/pages, count/infoError and the Rule run all get pulled left. In CliRule, the uncommented ctrl line breaks the run, so value's comment stands alone and collapses to two spaces after its declaration.

I'm doing this purely as a formatting pass, because the same misalignment shows up elsewhere in the project: other headers' struct comments, over-long single-line function bodies, wrapped call arguments and a test table with long initialiser rows. Hand-editing just this file would leave the tree inconsistent. Running the formatter everywhere, and accepting whatever it chooses, keeps the style reproducible. I won't tweak the configuration to preserve the old wider columns, since the point is that the tool's output is the reference.

Only whitespace moves. No member name, type, default value or comment text changes. In this file that means the rules parsing (kAny, the canonical "what" strings) and the defaults behave exactly as before. Nothing else needs to change alongside it. There's no behaviour to test. The check that matters is that the project builds unchanged and that a format check on the tree reports no differences afterwards.